The converter has no way to ask for roads that a router can use. Its output maps carry plain road lines only, without Routing=Y, road numbers, route parameters or routing nodes. Users want a command-line switch that turns routable roads on for the maps that follow it, so the produced maps can be used for navigation.

The option table kOptions maps each letter to a handler, and switches without arguments, like -z through setFlatShapes, just set an input:: flag and return 1. Routable output needs the same kind of switch. I add input::routableRoads next to flatShapes as an int32_t, so reads of the flag stay consistent with the other run flags. The new -r row uses a null message because it takes no argument, and setRoutableRoads sets the flag to 1 the same way. printUsage needs a line for it beside z, in the same unaccented Polish style.

Per its comment, the flag applies to maps started after it, so its position on the command line matters. The writer code then checks it to emit routing data, and it needs a look to be sure that is wired up. The fuzzer must reset the flag between runs and map option bit 7 to -r. A test should show that a map opened after -r carries Routing=Y and that one opened before it does not.